Namespace lookups on the reader's hot path still cost an out-of-line function call, even when the answer is already remembered. Nearly every element name repeats the previous prefix, and unprefixed attributes ask for the default namespace. The reader also clears its scope before every tag, though nearly every scope has no declarations. These common cases should be answered without a call. Behaviour must stay the same, because lookup and clearing sit on every tag the reader handles.

Today find_namespace_id is defined in the .cpp. It answers "xml" directly, then checks the nearest declaring scope's memo: the default-namespace memo for an empty prefix, otherwise a length check plus a byte loop in same_bytes against m_memo_prefix. Only after that does it walk the declaring scopes and refill the memo. clear() is also out of line and returns early when m_prefixes is empty. So the cheap cases still pay for a call. I'll move the memo probe and the empty check into inline wrappers in the header. The out-of-line slow paths get renamed look_up_namespace_id and drop_declarations. The slow path keeps the "xml" check, the null m_declaring check, the walk, and the memo refill; it just drops the probe. The byte comparison becomes a private inline is_memo.

There is one edge case. The old probe relied on prefix.size() == m_memo_length, and an empty prefix never reached it. is_memo tests m_memo_length against k_no_memo explicitly, so an unfilled memo can never match. "xml" never enters the memo, and the inline path skips the "xml" check, so that holds only because look_up_namespace_id returns for "xml" before it reaches the memo refill. I should confirm that. Tests should pin down several things. "xml" stays bound to its fixed id even in scopes that declare other prefixes. Repeating a prefix returns the same id, and so does the default namespace after a prefixed name. Clearing a scope with declarations forgets the memo, and clearing one without declarations is harmless.